Today the tunnel abstraction can only adopt an already-connected tunnel, start one, wait for it to stop, or stop it. There is no way to get the tunnel ready in advance, such as installing its unit with a single authentication when it is missing. Nor can callers ask cheaply whether a tunnel is currently connected. Both are needed so that callers can set up and check the tunnel before trying to connect.

TunnelController currently offers adoptConnected, start, waitUntilStopped and stop. Nothing readies the tunnel ahead of a connection, and nothing reports its state without starting a coroutine. I'm adding two pure virtuals. The first is prepare(), a coroutine returning ServiceResult<>, which installs the unit and authenticates once only when the unit is absent. The second is isConnected(), a plain const bool, so state checks stay synchronous and cheap. I'm not folding preparation into start, because callers probably want authentication to happen at a predictable moment, before any connection attempt.

Every implementation has to follow. UnavailableTunnelController answers false from isConnected, and its prepare fails with unavailableMessage, matching how it treats a missing backend elsewhere. The test fake gets prepareResult, a settable connected flag and a prepareCalls counter. Tests should check that prepare is called the expected number of times and that its failure is passed on to the caller. The real controller and its callers still need a look.